The game engine's public entry points are still named after form controls: a keypress goes through Form_KeyDown, the clock through Timer1_Timer, clicks through Picture1_Click, start and close through Form_Load and Form_Unload, and the menu items through mnuMain…_Click. Those names describe widgets that this code doesn't have, and they say nothing about what each call means. Tests and the window shell are hard to read as a result. I want every entry point named for the event or action it represents, with game behaviour left exactly as it is.

Right now Game exposes handlers named after a form layout: Form_Load starts it, Form_KeyDown and Form_KeyUp take virtual keys, Timer1_Timer advances the clock and animations, Picture1_Click takes an element id, Form_Unload answers whether a close may proceed, and mnuMainNewGame_Click and mnuMainWinners_Click stand for menu commands. The engine tests drive everything through these. In the clock tests, that means setting platform->time and then calling Timer1_Timer to check the caption, such as "0:15" or the blinking "0 16", the bar width against kBar and kSpan, and the switch to the timeout panel. A line like "Timer1_Timer" only makes sense if you already know it is the tick.

The problem is only naming. Nothing here is called Timer1 or Picture1, and a reader has to translate each handler into its intent. So I rename them to intent names: KeyPressed, KeyReleased, Tick, ClickElement, Start, CloseRequested, NewGame and OpenLeaderboard. I considered adding these as thin wrappers and keeping the old handlers. That would leave two spellings for every entry point and let new code keep using the old ones. A straight rename keeps a single surface, and the compiler then finds every caller that still uses the old names.

The one entry point with a return value needs care. ScriptedPlatform::RequestClose marks the window closed when the handler returns false, because a refused close keeps the window open. CloseRequested must keep exactly that polarity, meaning true still refuses the close. Otherwise the close tests would quietly invert. Everything else is void-like dispatch, and the bodies must not change at all. For example, the clock tests rely on a late tick showing "0:-05" and still timing out, on a phone lifeline adding thirty seconds from the next tick only, and on a click in the last half second freezing the bar. None of that should move.

In the shared test helpers I also rename the local Scramble to ScrambleFixed. It splits each byte into a fixed number of allowed bytes, and the new name says so. It probably also avoids a clash or confusion with a similarly named routine on the engine side; I'll check that when I build. BaseFile uses it for question text with 2 parts, each answer with 3 parts, and the year with 4 parts, and those counts stay the same. The fixture's SetUp calls Start in place of Form_Load.

Beyond the tests, whatever connects real Qt events to Game has to follow. That includes the key and mouse handlers, the timer slot, the close event and the menu actions, and I still need to look at each of them. Any comments or docs that mention the old handler names should be updated too. Tests with lambdas stored in case tables, like the clear-board cases, only need the calls inside them renamed.

For verification, the existing engine suite is the specification. The timer tests, the lifeline tests, the key-modifier tests and the clear-board confirmation tests should all pass unchanged apart from the call names. That pins down that the rename changed no behaviour. A clean build with no remaining references to the old identifiers confirms the old names are fully gone.